When queued row changes are sent to PostgreSQL in a pipeline, each statement's SQL is sent with it and parsed and planned again. This happens even though the rows of one table share only a few texts. Repeated texts should be prepared once per session and then reused, so large data syncs spend less server time. The number of prepared statements a session holds should stay bounded.

Right now RunPipeline sends every queued item through PQsendQueryParams with its full text and parameter types. The server handles each one as a fresh unnamed statement, so a batch of inserts into one table gets parsed and planned over and over. What I need is session state in TPGDACDatabase that maps a statement's text plus its parameter OIDs to a server-side name. It will be an unordered_map FPrepared, with a counter FPreparedSeq to make names like "qel_row_N". The OIDs belong in the key because the same text with different bound types needs a different prepared statement.

I cap the map at MaxPrepared = 64 so a stream of distinct texts can't grow server memory without limit. Texts beyond the cap go unprepared. When the pipeline prepares a statement, that adds its own result, so result slots must record which item each one answers. Statements prepared in a run that then fails probably need to be dropped from the map. A test should check that repeated texts are prepared once and that the cap holds.